Once a picture import starts, the user has no way to stop it. The list request and each picture download keep going until they finish or fail. Cancelling should stop the import quickly, with no failure messages and no further downloads, and the result should report that it was cancelled.

Today downloadOne builds its own HttpRequest with the url and keepAlive set and calls webRequest. downloadPictureList loops over every address and stops early only when sink.full() is true. The sink therefore has no way to interrupt the work. Even if the network layer ended a request early, that ending would look like an ordinary failure: infoLog would report "下载宝贝图片失败" and the loop would go on to the next address. The item-api, item-page and service loaders have the same pattern, so I want one shared way to build import requests. importRequest(address, sink) gives the requests the sink's cancellation, and the caller checks response.errorKind == kHttpCancelled before checking !response.ok.

In the loop, I check sink.cancelled() before the full check, so a cancel that arrives between pictures stops the import. After each downloadOne I check result->cancelled, because a cancel partway through one download has to end the loop as well. A cancelled download must leave no log entry and no notice. requestItemData also must not retry with the cookie after a cancel. Tests should check that a cancel mid-list sets cancelled, adds no notices and makes no more requests.